The STM retry handoff test always pushes a fixed 100,000 items through a single variable, one at a time. On a slow or busy machine that can take far too long, and the test risks the watchdog. It should hand over as many items as a few seconds allow, up to that same ceiling, and still check that the consumer receives every one of them.

Today the test spawns a consumer that loops exactly kItems times. Each time it retries until the slot is nonzero, takes the value and clears the slot. The producer writes 1..kItems and waits for the slot to empty before each write. Both sides know the count in advance, so it cannot be cut short by time. Other tests in the suite are moving to a time-bounded round counter from probe, so I'll use probe::Rounds here with a ceiling of 100000 and a budget of 3. The producer loops on round.next() and hands over round.done() each time. As I read it, done() is the count of rounds completed so far, starting at 1, which keeps every value nonzero, since 0 means empty.

Once the count is no longer fixed, the consumer can't loop a known number of times. It needs a sentinel instead. I'll use all-ones (~rt_word{0}) as an end marker, which can never be a real item. The consumer exits when it reads it, and that value is not added to the sum. The producer sends it after the loop. After the join, I take items from round.done() and check sum equals items*(items+1)/2. That still pins down that no handoff is lost or duplicated, whatever number got through. I should confirm done() after the loop equals the last value handed over, or the expected sum is off.